Adding and deleting a posting depends on hooks that the program's wiring has to fill in. One hook stores the row, one sums the pair's hours and one sets the relation's status. When a hook is left empty, things go wrong without any warning. A posting is refused because there is "nowhere to add it". A deletion leaves the activity/employment relation untouched. A posting typed in the posting window only reaches the figures if the right counting function was wired in. Adding and deleting should always work on the real posting store and relation table, whatever the wiring holds.

Today `AddTimoakPost` hands the new row to `TimoakKrog.AddTimoak`. If that hook is null, it returns 0. `SletTimoak` asks `TimoakKrog.SumTimoak` for the pair's remaining hours and, when nothing is left, calls `TimoakKrog.SetAakrel` with 20 for our own postings or 30 for another installation's. Without either hook the relation is just left as it is. The tests reflect this: they fill the hooks with lambdas that record into `gSpor`, set `spor.sum`, and assert on `spor.tilfoejet` and `spor.aakrel`. `MissingServicesArePassedOver` even pins down both the refusal and the untouched relation as intended behaviour. The counting tests show the same indirection, since their fixture wired `AddTimoakOgTael` into the hook so that a posting would be counted.

The hooks only ever pointed at one implementation, the month-bucket store behind `ImpTimoak.h` and the real `aakrel` table. I will make the posting code call those directly and drop `AddTimoak`, `SumTimoak` and `SetAakrel` from `TimoakKroge`. `SendTilAlleVinduer` stays a hook, and so does `VedligeKrog.AddAakrel`, so the add path's relation refresh is still observed through `spor.aakrel`. Keeping the hooks and defaulting them would still leave an empty wiring able to break postings. Calling the store directly also makes the tests exercise real rows rather than replies they made up themselves.

The posting test then reads state back from the store. A helper walks the period's months from `SkemaPeriode.FoersteMaaned` to `SidsteMaaned`, rolling month 12 into the next year. It collects live rows (status bit 64) as {akti, anfo, date, hours, source, owner, kind, status}. A second helper reads the `aakrel` statuses record by record. Relations get set up as two records at status 10: the pair's own, and another employee's on the same activity. That lets a deletion be shown to reset only the pair's record and leave the other at 10.

The edge cases change with this. An existing posting on the same day still adds nothing, but the store now holds two rows: the one added earlier and the pre-existing one. Because the real store finds duplicates, the cleanup test has to empty the store with `TomTimoak` between iterations, or the second add would hit the first row and return 0. The same applies between cases in the first/last-day test. "Refused by the bucket" can no longer be faked with a hook. Instead I make `TabAlloc.Calloc` and `Realloc` return null so the empty month bucket cannot grow, and I restore them straight after the call. That must still give 0, no row, no export count and no relation. With all hooks empty, an add now succeeds and returns 1.

For deletion, the case table's expected relation becomes a single status per case. It is 10 when the posting is sent or already deleted, 20 for our own, and 30 for another installation's. The second record always stays at 10. For "hours left keep the relation", I give another row of the pair 50 hours in a different month of the period. That checks the sum really spans buckets, and both records must stay at 10.

Other tests need the same treatment. The plan test that removes an employee should post real hours with `AddTimoak` and seed real relations, rather than stubbing `SumTimoak` and `SetAakrel`. The counting fixture should no longer wire `AddTimoakOgTael`, which probably means the add path now counts the posting itself. I still need to check that path.